Scenarios that use `create-sub-pipeline` or `run-on-sub-pipeline` currently get only a "not available yet in this version of ranvik" message for each. These actions should really work. A created sub-pipeline should run alongside the main one and be shut down when the main scenario ends. Running an action on a sub-pipeline that cannot be found should fail with a clear error. In every case the rest of the scenario should keep going.

Today the catalogue treats `create-sub-pipeline` and `run-on-sub-pipeline` as placeholders. When a scenario uses them, each one prints that it is "not available yet" and the scenario moves on. The existing test pins exactly that message for both types, an exit status of 18, and that the later `test-log` with label went-on still runs. I want the real behaviour instead. A sub-pipeline built from `desc` starts at its playback time and runs until the main scenario ends, then is torn down together with it. `run-on-sub-pipeline` looks the sub-pipeline up by `pipeline-name` and runs its nested `action` list, here `[eos]`, on it.

The test scenario creates a lone `fakesink`, which never prerolls. That is the awkward case: the sub-pipeline must not stall the main scenario, and it must still be cleaned up at the end. It also has no name of its own, so looking up "sub" fails, and the report should say "Could not find sub-pipeline sub". The create action has not finished by the time the main scenario ends, so it should appear in the unfinished-actions report as "- `create-sub-pipeline` at later.scenario:1". The test should check that the old "is not available yet" text is gone. It should keep the status of 18 and the went-on line, so that error handling does not abort the main scenario.